The end-to-end tests drive the real program. They have to wait out its long timer periods, such as the displays' thirty-second renewal, before they can check what happens on renewal. That makes them far too slow. Under automation, the tests should be able to cap how long any system timer period runs.

In runApplication, when AutomationDriver::fromEnvironment() returns a driver, the program gives it the shell and connects it to the engine's objectCreated signal. Nothing touches timer periods, so the system TimerSource hands every period straight to QtPeriodicTimer. A test that needs to watch a display renew is stuck waiting the full half minute. I don't want test-only knobs in each display, so I'll clamp once at the source. TimerSource gets a static setLongestSystemPeriod. It writes a cap into the shared QtTimerSource instance, and startPeriodic takes the minimum of the requested period and that cap.

Here I read SCORIVA_AUTOMATION_LONGEST_PERIOD_MS only inside the automation branch, so a normal run never sees a cap. The value comes from qEnvironmentVariableIntValue, which gives zero when the variable is missing or not a number, so I apply it only when it is above zero. Zero keeps "no limit". Shorter periods are untouched because of the min. The cap has to be set before main starts any periodic timer. Timers created earlier probably keep their full period, so that order needs checking. A test should pin three things: with the cap set, a thirty-second period fires at the cap; a period shorter than the cap is unchanged; and without the variable, periods are unchanged.